A signed update file is accepted today for any entry in any list, because its signature checks only the file's own bytes. A file should be accepted only at the target its current list names and only from that list's address. A file larger than its listed size should be refused.

Today the update list keeps only the parsed `version` number and its entries, not the header line. Each `Entry` carries a url, stored name, target, size and the no-replace flag. The signature of a downloaded file is checked against the file's bytes alone. So any file signed with the project key passes, whether it was signed for another entry or for an older version. `size` is also only used for the progress display.

I'll keep the header line in a new `header` member when parsing. I'll add `SignedHeader(entry)`, which returns the header, the entry's url and its target, each encoded with `CodePage::fromUnicode` and ended by a line feed. The runner prepends this to the file's bytes before verifying. Prefixing the signed data keeps the files themselves unchanged, and it carries the version as it really appears in the list.

I'll redefine `size` as the most bytes a file may have, with 0 meaning unknown. The runner then uses it as a download limit, falling back to a general cap when it is 0.

The test fixture has to sign header plus entry lines plus file bytes. Tests should cover:
- a file signed for another entry being refused,
- a file signed for an older version being refused,
- a file longer than its stated size being refused,
- an oversized list being refused,
- a target that is a link, and a stored name that is a link.